In the desktop window, moving to the next or previous question with the buttons does not slide smoothly. The pages advance by a fixed step each time a repeating run-loop timer fires, so the move's length and smoothness depend on how often that timer actually gets to run, and the steps are not tied to painted frames. The slide should follow the window's frames and keep its intended duration, ending on the next question at the right moment whether the display runs at 60, 30 or fewer frames a second. It should also leave the screen in its usual settled state afterwards.

Today startMove schedules a repeating rl::Timer at kMoveInterval and fires it once at once. Each firing of rightAnimation or leftAnimation adds kMoveStep to scrollSlide_ and sets the content offset, and the move finishes when the slide reaches kPageWidth. The distance covered is therefore the number of firings, not the time that has passed. A late or coalesced timer makes the move run long, and nothing lines its steps up with what GTK paints.

I drive the move from the model's frame timers instead: ui::FrameTimer, ticked by the window's frame clock in its update phase. Each tick passes a time, and the animation computes the slide from it. I record moveStart_ at the click. slideTo works out how many kMoveInterval steps a timer would have made since then, counting the first one at the click, and caps the result at a page. This keeps the existing step size and interval, so the movement matches the old timer's intent at any tick rate. Simply making the old timer fire faster would still count firings and would stay unsynchronised with painting.

There are a few edge cases. A tick that lands exactly on the interval's grid must not lose a step to floating-point rounding, so I allow a tiny epsilon. The elapsed time is clamped at zero. The slide never passes kPageWidth, so the last frame at or after the end snaps to the page, and the existing completion path still runs. The frame timer has to stop once the move ends. Slow frames at 0.045 s simply mean fewer, larger steps.

The test should install a do-nothing driver, tap next, and check the offset of 2 right at the click. It then advances the clock by a fixed interval and ticks frames by hand at 60, 30 and about 22 fps. On every frame before 159 ms, the offset must lie between 2·ms and 2·ms+2 while the current question is still 0. The number of frames should be ceil(0.159/interval). At the end the offset is 320, the current question is 1, scrollSlide() is 0, and the frame timer is no longer running. After things settle, the views should hold {0,1,2} and touch should be re-enabled. The driver is reset and the screen popped before the next rate.